The bench command can time only inflating, parsing and scanning individual replay files. Nothing measures how fast the rename listing goes over whole folders. I want bench to accept `--rename` with folders and report the best of N rounds as files per second on one thread, beside the zlib inflate floor for the same replays. That shows how far renaming is from its lower bound.

RunBench takes its arguments by const reference and passes them straight to ParseOptions. That parser fills options.arguments and options.rounds and probably rejects flags it does not recognise, so a `--rename` switch would fail there. I plan to take the vector by value, find `--rename` with std::find_if and strcmp, note that it was present, and erase it before ParseOptions runs. That avoids teaching the shared parser a flag only bench uses. `--rounds` keeps working unchanged because ParseOptions still handles it. When the switch is set and folders remain, I hand them with options.rounds to a new quorvel::cli::RenameBench and return its result. When the switch is set but no folders remain, control falls through to the existing "no replay given" error and exit code 2. That message wording fits replay files better than folders, but it is acceptable.

RenameBench itself still has to be written elsewhere and declared where this file can see it. It has to time the rename listing on one thread and the zlib inflate floor. The usage text also needs the new form. A test should pin down several cases. `--rename` is accepted in any position, and the option is stripped before parsing. The rounds value reaches RenameBench. A plain bench with files behaves as it does today.